The "編集する" button on an edit reminder does not take the user to the recording it means. Clicking it should open the unedited project the reminder names, as long as that package still exists with its project file. If it has gone, the click should open the library instead. This has to work whether the app is already running or has to be started fresh, so the nudge leads somewhere useful.

Today a reminder is only delivered, via `AppNotifier::shared().deliver`. Nothing turns the edit action into a request for the running instance or for a new launch. Reminders are about to carry a `project` path. I want the running instance and a fresh launch to get the same request, so I put one factory on `InstanceMessage` that maps a reminder to either a document to open or the open-library action. It relies on the package check in `GuidanceEntryPoints::editActionPackage`. That check needs an absolute path, a `.corvale` suffix, a directory, and a `project.json` file inside it. A stale or empty path then falls back to the library rather than opening something broken.

For a new launch I add `commandLine()`. Each action becomes `--action`. If there are documents, they go after a lone `--` so that a path starting with a dash is never read as an option. The test writes a package with a non-ASCII name and a space in a temporary folder and creates an empty `project.json`. It checks the message and the argument list, with `--` before the path. Then it removes the package and expects `{"open-library"}` with the arguments `--open-library`.